The command prompts in the wrap-texture command, and in similar prompts elsewhere, show their current default values in full printf form, for example a scale or rotation with trailing zeros. Prompts should show these defaults in a short, readable number form, the same way across commands.

Today WrapPrompt and the Scale and Rotation option prompts in CmdWrapTexture build their text with cmds::FormatTr and `%lf`. That prints the stored m_wrapScale and m_wrapRotation at full fixed precision, so the value in angle brackets is cluttered. A similar pattern, FormatTr echoing a default but not always with `%lf` (the texture-scale, array and polygon prompts use `%.2lf`, `%0.2f` or `%d`), appears in the texture-scale, spherify, array, polygon, box, text-height and origin-offset prompts. I plan to route all of these through cmds::PromptTr, which probably formats numbers in a short form, in line with the NumberForm::kShort path that FormatLetters now takes. I prefer this to rewriting each format string with a narrower precision, because the translated strings keep their existing keys and one rule covers every prompt.

Plain messages, such as TooManyItems, stay on FormatTr. Only prompts that echo a default change. A test should pin down that a whole-number scale or rotation shows without trailing zeros. It should also check that the single-value and list-of-values forms of PromptTr both work, and that `%0.2f` and `%d` placeholders still come out correctly.